When tokcollect runs out of memory, it should print "tokcollect: out of memory", exit with status 1 and leave standard output empty. Today that holds only if memory runs out while input is being read. If it runs out later, while the collected tokens are being prepared and written out, the out-of-memory failure is not caught: the program dies without the message and possibly after writing part of the listing. A low memory limit should end the same clean way no matter where the failure hits, and runs that succeed under a limit must print the full, correct listing.

In `collect_tokens`, the try/catch for `std::bad_alloc` covers only the read-and-scan loop. The `token_set` is declared before the try, and both the final `flush(diag)` and `print_tokens(tokens, out)` run after the catch. Listing the tokens probably allocates, for instance to sort them, so a `bad_alloc` there escapes the handler. The program then terminates without the "out of memory" report and may leave partial output behind.

The fix is to put everything that can allocate inside the try: creating the `token_set`, scanning, the final flush, printing, and the status decision. The catch then reports and returns 1 from any of those points. Keeping the whole loop inline in the try would make the block long and hard to read, so I am moving the loop into its own `scan_input(in, tokens, diag)`, which returns false after a read error. Read errors keep their current behaviour: the error is reported with `report`, whatever input was already read is still scanned and listed, and the status becomes 1. The loop itself does not change: it takes a chunk from `next_chunk`, flags `end_of_line` when `scan_chunk` fails, flushes diagnostics before each read, and compacts the buffer with `memmove`. A write error from `print_tokens` still sets status 1 after the listing.

One point still needs a look: "nothing on standard output" after a late failure only holds if `print_tokens` does all of its allocation before it writes anything. I will check that. The test should generate many distinct tokens and first run without a limit to get the reference output. It should then sweep a range of address-space limits. Each run must either succeed with exactly the reference output and an empty stderr, or exit 1 with an empty stdout and exactly the out-of-memory message. At least one limit must actually fail, so the test cannot pass without exercising that path.